Long lines in the editor are no longer laid out again from their start on every keystroke. Only the part from the edit onward is redone. Nothing checks that this partial layout gives the same character positions as a full one. A mismatch would put the caret, selection or clicks in the wrong spot on long lines with mixed styles, tabs and multi-byte characters. I want a test that compares an edited long line with a fresh layout of the same text. It should cover typing, deleting, restyling, splitting and joining lines, and undo and redo.

The test file's `sci` helper takes a `CodeEditor`. For this check I want a plain `QsciScintilla`, not the project's editor. The editor probably attaches a lexer and other behaviour that would restyle text behind my back, and the test needs full control over the styles. So I change the helper's parameter to `const QsciScintilla&`. `CodeEditor` derives from `QsciScintilla`, so existing callers keep working unchanged. That means including the QScintilla header directly, plus `<random>` and `<functional>` for the new test.

A partial layout is only correct if the positions it yields match a layout done from scratch. I won't hard-code pixel values, because they depend on fonts. Instead I build a second, untouched editor with the same bytes and the same per-byte styles, and compare `SCI_POINTXFROMPOSITION` for every position on line 0, including the line end. `freshPositions` reads the text with `SCI_GETTEXT` and each style with `SCI_GETSTYLEAT`. It then feeds both into a new editor using `SCI_ADDTEXT` and `SCI_SETSTYLINGEX`. Both editors go through `setUpStyles`, which sets UTF-8, makes style 1 bold, style 2 italic and style 3 a larger size, and resizes and shows the widget so layout actually happens. Widths and slants that differ make a wrongly reused piece show up in the positions. `linePositions` first resets the horizontal offset to 0 so that scrolling doesn't skew the numbers.

The text should stress the awkward cases. I build it from a small word list: Czech multi-byte letters, tabs, spaces, a tag, and a control byte, which is drawn as a representation rather than a glyph. The line keeps growing until it reaches at least three times the editor's long-line threshold, so it certainly counts as long. A short second line follows so there is something to split into and join with. To make failures reproducible I use an `std::mt19937` seeded with 7. Styles go on in random runs of 1 to 40 bytes with random styles 0 to 3. A run can therefore end inside a multi-byte character, as a lexer may do, and that is a classic spot for a piece boundary to go wrong.

Before any edit, I compare the freshly styled line against the fresh layout with `QCOMPARE`. That confirms the baseline is sound, so later failures point at the partial layout itself.

The edits then run in sequence on the same editor, each followed by a comparison:
- typing at the end, then a tab and a two-byte letter
- a one-byte deletion at the end, standing in for backspace
- an insertion in the middle, and a 50-byte deletion a third of the way in
- restyling 300 bytes in the middle, and the last 30 bytes
- typing near the start, which should invalidate nearly everything
- splitting the line 100 bytes before its end
- undo, redo and undo again
- deleting the line end to join the next line, then typing after the join

Running them in sequence means any stale state left by one step carries into the next. I use `QVERIFY2` with the edit's name so a failure says which step broke. Comparing whole vectors keeps the test short. The failure message won't show the differing index, but the step name is enough to start from.

Other tests in the project seem to be changing alongside this. The caret column is now carried through deletions before the caret instead of being recounted. That work lives in another test and doesn't affect this file.